When the player resizes the game window, the picture is not stretched to fit. It only grows by whole multiples and sits centred with black bars around it. A 640×480 frame in a 960×720 window stays at its own size with wide bars, and a window of another shape always has bars.

The picture should fill the whole client area at any window size and shape. In full screen it should be as large as the screen allows while keeping the frame's shape, with bars only beside it. Frame pixels should stay sharp wherever they cover image pixels whole. This should hold both when drawing on the processor and when drawing through a renderer.

Today the presenter's placement takes the smallest whole quotient of the output size by the frame size, never below one, and centres the result. The processor path then repeats each pixel that many times into the window surface. The existing test pins exactly that: a whole-square scale, the frame centred, and black everywhere else. The cause of the bars is the rule itself. A window that is not a whole multiple of the frame cannot be filled, and a window of another shape leaves bars on two or four sides.

I want the windowed case to place the frame at the full client size. Full screen should keep the frame's shape and fit it to the screen, because stretching a 4:3 picture across a wide monitor distorts it. That rule should live in one placement function that both the presenter and the tests call, so the tests derive the expected rectangle from it rather than restating arithmetic. Scaling by non-whole factors then needs a real scaler. Nearest-neighbour would leave columns of uneven width. Smoothing everything would blur pixels that line up exactly. Mixing by area is the right middle: an image pixel inside one frame pixel gets its colour exactly, and one straddling an edge gets the neighbours in proportion to how much of it each covers.

The test needs rewriting around that. The old pattern frame, y<<12|x, gives neighbours across a row differing by one in a single channel, so wrong mixing would hide inside rounding. I'm switching to multiplying the pixel index by the odd constant 2654435761 and masking to 24 bits. That maps each index below 2^24 to a distinct colour and scatters neighbours across every channel. The checker works out, per image column and row, the first frame pixel covered and the fraction of the next one. It then takes the two-by-two neighbourhood and its weights. Whole pixels must match exactly and straddling pixels must match within one per channel. Outside the place, pixels must be black.

The renderer path smooths by its own measure, so it can't be held to my weights. For it I only require each channel to lie between the neighbours' values. I force the software renderer through SDL_RENDER_DRIVER so the result lands in the same window surface I can read. I also assert that the reported renderer is "software", so the case can't silently fall back to something else.

Edge cases the cases cover: the identity size, an exact 2× where no pixel may be mixed, 1.5×, a different shape, a frame of another shape stretched into 640×480, and full screen with bars beside. The count of mixed pixels must be zero exactly when the place is a whole multiple of the frame, and nonzero otherwise. The four corners of the place must hold the frame's corner pixels exactly. If no window opens under the dummy driver, the test skips.

Other callers of the pixel counter change too. The test that writes a frame straight into the surface now passes the place explicitly. After resizing that window to 800×600, the 640×480 frame must be stretched across all of it rather than centred. On the presenter side, WriteToSurface has to use the new placement, return early on an empty place, and hand non-identity sizes to the scaler when the surface is RGB888 with a pitch divisible by 4. What happens for other surface formats still needs a look.